The name list has no idea of groups. An operator cannot see which group anyone belongs to, such as staff, interns or a department. There is also no way to put a set of people into groups, or take them out, without re-importing the list. We need this so draws can later be limited to particular groups.

The list should show each person's groups, and only when at least one person has a group; lists without groups should look as they do today. The operator should be able to select one or more people, type their groups separated by semicolons, and save. Leaving the box empty clears the groups.

Today the name window fills each grid row from the query with four cells: the running number, the hidden id, the display name and the prize. The operation panel holds a fixed table of buttons with their captions, positions and handlers, plus a hand-written tab order. Nothing reads or writes a person's groups, even though the import side is gaining a 组别 column and the store is gaining a Groups field on tb_Name.

I will extend AppendNameRow to take a fifth column, the groups text at index 4, and put it in the row. So the list query has to select the groups after the prize, and I still need to check the SQL that builds it. AppendNameRow will also report whether that cell is non-empty, so both load paths can learn whether anyone holds a group. In the synchronous LoadNameList I collect the flag in the row callback. The background reader does the same, then passes anyGroups through the queued invokeMethod into ShowReloaded, whose signature grows by one bool. The header needs that too.

Should the 组别 column always be present? No. A list with no groups should look and export exactly as before. The adapter's AddColumn already takes a shown flag, so InitNameColumns adds 组别 with m_groupsShown. A new ShowGroupsColumn does nothing if the state is unchanged. Otherwise it clears the adapter and rebuilds the columns, which probably means Clear drops the column set as well as the rows. I call it before appending rows in both paths, so the rows always meet the right columns. The rows always carry five cells whether the column shows or not, so Cell(4, row) stays valid.

For editing, I add a 设置组别… button below the winners export, and append it to the end of the tab order. The window grows from 714×467 to 864×500 to make room for the extra column. The handler walks SelectedRow(i) until it returns a negative index and reads each id from cell 1. If there are none, it shows an error asking for a selection, mentioning Ctrl/Shift. A QInputDialog, placed with OperatorScreen::ExecBeside, says how many people are affected and starts with the focused row's current groups.

The typed text goes through Groups::Normalized, so stray spaces, full-width semicolons and trailing separators all become one canonical form. SetParticipantGroups writes it for every id in one write transaction, with nullif turning an empty string into null. If the write succeeds I announce DataChange::Participants. Either way I reload with the current m_winnersOnly, so the view the operator was on is kept.

A test should cover the whole flow. Import a workbook with a 组别 column, check that the list's fifth column shows the normalized groups and an empty cell for a person without groups. Then select two rows, answer the dialog with " 正式员工 ；研发部;" and check that both now read "正式员工;研发部". It should also check the dialog's label text with the count, and that ExistingGroups returns the two distinct groups.